When the panel machine boots before its database server (after a power cut, say), or when the sound server hangs, start-up fails and the panel never begins listening for calls. It should keep going and take calls anyway. The failure should be reported without its message box holding up start-up, and the list should come back once the database answers.

At present runStartup calls Fatura->connect() and GUICHELISTA->open() directly, and startupMedia calls Open and Play on each player. Any exception there ends start-up before ServerSocket1->SetActive(true) is reached, so the panel is dead. An error box shown during start-up could also sit in its own loop with the listener still off. I will move the database steps into an openCallsList guarded by m_errors, swallowing EDatabaseUnanswered because the report was already made. Each medium goes through an openStartupMedium that reports EMediaUnanswered and continues. A file that cannot be played should still stop start-up.

A m_startingUp flag joins m_cyclesRunning in the holdWhile predicate. The held box is then shown by release() after the database step. I use std::exchange so that nested use restores the earlier value.

requery must tolerate EDatabaseUnanswered too, because the list may be closed.

The header gains canTakeCalls(), which is true when the socket is active, retrying, or off for a cycle, so callers and tests can check that start-up reached the listener. It also gains m_replayError, so the replay timer reports a repeating error only once, and m_lastRead for the call log.

Tests should cover three things. Start-up with an unreachable database still leaves canTakeCalls() true. No box appears before the listener is on. A repeating replay error is reported only once.